orva-vdrive, the virtual ORVA drive, offers no way to ask which version it is. Running it with a version request is rejected like any unknown option, so scripts and packagers cannot check the tool's version the usual way. The wanted outcome is that `orva-vdrive --version` is accepted like `--help`, with no value allowed, and is listed in the usage text. The source file also needs its SPDX GPL-3.0-or-later license header, like the rest of the project.

ParseVdriveArgs treats a fixed set of names as flags: --help, -h, --pace and --tuning-hangs. It rejects an inline value for them with "takes no value" and expects every other option to take one value. --version is in none of those paths, so it probably ends up as an error. Once the loop is done, `a.help` makes the parser copy the partial arguments into `out` and return true early. That early return skips the later checks, which is what lets `--help` work even when nothing else is given. I'll add --version to the flag set, set a new `version` field on VdriveArgs in that branch, and extend the early return to `a.help || a.version`, so a bare `--version` parses successfully too. The usage text gets a second synopsis line, `orva-vdrive --help | --version`.

VdriveArgs needs the new bool in its header, and main still needs a look. It has to print the version and exit when `version` is set, before it opens a pseudo-terminal. Help and version both set at once should not fail. Tests should pin down that `--version` alone parses with `version` true, that `--version=x` fails with "--version takes no value", and that `--help` is unaffected. The SPDX line goes at the top, matching the other sources.